Recording a payment row of the open sale has three faults. When no sale is open, the call fails with no word to the operator, though the header promises the operator is told. The total stored on each payment row is the items' total minus the discount, yet the discount already has a row of its own, so the total should be the sale (items) total. And every payment row stores a brand/bank, a document and a cheque date even when they make no sense for that kind. Only cards ("CRT", "DEB", "CRE") and cheques ("CHQ") should keep a brand/bank and document, and only cheques a cheque date.

Today GravaPagamento returns -1 straight away when FTrn is not positive, and nothing reaches the operator. The header comment for the method says it returns 0, or -1 "with the operator told when it was not stored". So that early exit breaks its own contract. I'll give it a message through Operador().TfMessQPara, with the title "PAGAMENTO NÃO GRAVADO" and the text "Nenhuma venda aberta", before it returns. That way every path that returns -1 explains itself.

The PagTot value is computed as (FTCup - FDes).Round2(). The discount is written as its own "DSC" row, so taking FDes off again means PagTot no longer matches the sale total, and it varies with whatever discount is in place when the row is written. I'll use FTCup.Round2() so every row carries the same sale total, and add a comment saying the discount is a row of its own. The calculation of PagUsd stays the same: whatever of the amount is still due, FTCup - FTPag, floored at zero and capped by the value. I'll note that in the header too.

For the general insert, one fixed statement currently binds p.bco, p.doc and p.dtv for every kind, so a cash row gets a zero bank and empty strings. I'll keep the sixteen common columns and then add PagBco and PagDoc only for CRT, DEB, CRE and CHQ, and PagDtv only for CHQ. The placeholder string is built to match the number of values. Building the column list this way is better than nulling the values in one fixed statement, because the columns left out take the table's own defaults. I still need to check what those defaults are in the cdpag000 schema, and whether any reader expects zero or empty values there. The DSC and TRC branches are left alone. The TPagVenda comments should also say which kinds each field applies to.

Tests should pin down five things. With no open sale, the call returns -1, the message is shown and nothing is inserted. PagTot equals FTCup even when a discount exists. A card row stores the bank and document but leaves PagDtv at its default. A cheque row stores all three. A cash-like kind stores none of the three.